The driver's view never shows the route video. The train moves, but nothing decodes the frame it stands at, and nothing draws that frame into the cab window. Wanted: the view shows the current video frame while driving, and is only redrawn when the train has reached a new frame. It should also be possible to count frames reached against frames actually drawn, to judge how well the view keeps up.

Today the driving run gets boxes, timers, pictures and sound through RunServices, but no video source. The 33 ms step in mmTimer1Timer sets paintFrame from trainPosition, and nothing reads it to produce a picture. I'll add a FrameSource reference to RunServices so the run can ask for frame images. The window creates the FFmpeg-backed source and passes it in, the same way it does the sound device. I'm putting the paint logic in DrivingRun as paintView(ViewFrame&) rather than in the window, because the run knows paintFrame and the window only has to turn pixels into a QImage.

I'll keep lastPaintedFrame_, starting at -1 so the first call always decodes. Then paintView skips the decode when the frame is unchanged and returns false, so the window doesn't redraw. Two counters, framesRequested_ (bumped in the timer step when paintFrame changes) and framesPainted_, show whether the painting thread is dropping frames. A test should check that repeated calls at the same position decode once. It should also check that requested counts only changes of position.